On Wayland, a context menu that the display opens because a host asked for it, not because of one of our own input events, gets no input grab. The keyboard therefore stays with the main window. Arrow keys, Enter and Escape do nothing in the menu. Clicking back on the window or switching to another application leaves the menu open. The menu should act as it does under X11: it takes keyboard navigation starting at the first entry, and it closes when the user clicks the window or focus leaves it.

ShowPopupMenu builds a GtkMenu and calls gtk_menu_popup_at_rect with a synthetic trigger event, then frees that event. If the menu is not visible afterwards, it answers 0 at once, on the grounds that without a grab there is nothing to choose. Under X11 the grab takes effect and GTK does the rest. On Wayland the compositor grants a grab only for a real input event from our own client, so a menu opened at a host's request can show up without one. The toplevel window keeps keyboard focus. OnKeyPress maps Return, keypad Enter and Escape into VK_RETURN and VK_ESCAPE for the window. OnButtonPress just calls Touched and returns FALSE. Nothing routes input to the menu, and nothing closes it.

GTK cannot give us the grab, so I will fake what a grab would do, and only on Wayland (when X11Display() is false). The display keeps a pointer to the last such popup in ungrabbed_popup_. It is a GObject weak pointer, so it becomes null by itself once the menu is destroyed. Before storing a new popup I remove the weak pointer from the old one, so a stale registration never writes into the field later. A small helper returns that popup only while it is still visible. A menu that has been hidden but not yet destroyed then counts as gone.

With that in place, OnKeyPress forwards the whole key event to the popup with gtk_widget_event and swallows it, so the window does not also treat Escape or Return as its own. OnButtonPress still calls Touched. If a popup is up, it then deactivates the menu shell and returns TRUE, so the click that dismisses the menu does nothing else. A new focus-out-event handler on the toplevel deactivates the popup in the same way but returns FALSE, because focus handling should go on as usual. I also select the first entry on Wayland. Up and Down then move from a defined place, like a menu opened from the keyboard, instead of the first keypress only selecting something.

I considered calling gtk_grab_add or a seat grab by hand. On Wayland the compositor would refuse those for the same reason, so passing input on ourselves is the approach that works. The deactivate path should end in the same answer as GTK's own dismissal. I still need to check that the menu's deactivate handling gives 0 through the existing answer code and does not answer twice. I also need to check how this interacts with the visible check right after popup: if the menu stays hidden, the weak pointer is still set, but the visibility check keeps it inert.

Tests, where a Wayland session is available, should cover these cases. With a host-requested popup open, Down followed by Return picks the second entry. Escape closes the menu with answer 0 and does not reach the window as VK_ESCAPE. A click on the window closes the menu and is not passed on. Moving focus away closes it. A second popup opened after the first is destroyed does not leave a dangling reference. Under X11 the behaviour should not change.